If the vegetotest is switched off when a client is opened, the vegetotest window can take the main window's folder field, which still holds the previous client's folder. It could then read or write that other client's data. The window should treat this case as "no folder" and write nothing.

Today currentFolder just returns the Text of PRSAdresaVegeTXT on Form1. That field is filled only while the vegetotest is switched on, and it is never cleared otherwise. So a client opened with it switched off inherits whatever folder the previous client left there. The existing "no folder" path works only when the field happens to be empty. Clearing the field on the main window would also fix it, but that is other code and would have to cover every path that opens a client. It is simpler to have this window check that the folder belongs to the open client.

I build "\" + session_.SoubAdrdatIdent + "\" and require the field to end with it. If the ident is empty, or the field doesn't end that way, I return an empty string. The header comment needs updating to mention the mismatch case. The test that writes nothing becomes parameterised: one case with no client opened before, one where kOtherCard is opened first so the field is stale. Both cases must leave the files unchanged.